Inflating large archives is slower than it should be, and the decoder's hot paths carry per-symbol work that does nothing useful. The fast loop checks an atomic abort flag on every symbol and subtracts bit counts more carefully than plain input needs. It also decodes only three literals per refill. Block headers and code lengths are read one byte at a time even when plenty of input is buffered. Match copies step through in small pieces. Decompression throughput on ordinary data should rise noticeably, with output, error reporting and abort behaviour left correct.

The fast loop in InflateState now takes lit_root and dist_root as arguments and builds its masks from them at run time. Its go_on lambda loads the abort flag on every round. It refills with a shift by count, and after a refill it decodes at most three literals (3 x 15 bits). The careful path calls PullByte for each byte even when a whole word of plain input sits in the span, so every dynamic block's header and code lengths go through byte-at-a-time reads. FastCopy moves 32 bytes once and then 16 at a time. The period-below-8 branch computes 8 - 8 % dist, a division. The output area is two windows, so the history is moved every two flushes.

The table change sets the first-level widths to kLitLenRoot = 10 and kDistRoot = 8 for every table, fixed ones included. That lets the fast loop use constexpr masks, so it drops the root parameters, and DecodeCodes asserts the roots match. A first-level literal then has a code of at most 10 bits, so four of them plus a final 10-bit lookup fit in 56 bits; I add a static_assert for that. For plain input I subtract the whole entry from count instead of EntryBits. Only the low byte has to stay exact, because the entry's low byte holds the bits consumed. The refill then masks count with 63 before shifting, and the exit stores count & 63. The decrypt path keeps EntryBits, since its byte loop adds 8 to count.

I read the abort flag only at the loop's start and end. A run stops at the next flush point anyway, 32768 bytes of output away, so an abort still takes effect within 32 KiB. That keeps an atomic load out of the per-symbol path without giving up responsiveness. Widening kArea to four windows makes the history moves rarer.

For the careful path, a WordRefill helper does one 64-bit load when the input is plain and at least kFastInput bytes are left. NeedBits and DecodeCareful try it first. In DynamicBlock the code-length code is complete and at most 7 bits long, so with 14 or more bits buffered a single lookup plus TakeBits covers the code and a repeat's extra bits. Because these refills no longer pass through PullByte, I check Aborted() after each one. The bits above bit_count must match what a fast refill leaves, so the two paths can hand off to each other.

I compile the plain loop a second time with target("bmi,bmi2") and choose it once per process through __builtin_cpu_supports. Instead of templating on the CPU, I mark FastLoop always_inline and wrap it in noinline functions, so each wrapper gets its own codegen. On i386 the wrapper also needs force_align_arg_pointer. InflateUsePortableLoop lets tests and users force the portable copy. FastCopy moves to 32-byte steps for dist >= 32 and two stores per step for the one-byte splat. Both stay within kCopyOvershoot = 32. A lookup table replaces the modulo.

Tests should decode the same streams, fixed and dynamic, with and without encryption, through both the BMI2 and the portable loop. They should include long literal runs, matches of every distance below 8, distances 16 to 31 and 32 or more, and lengths up to 258. Matches that end near the flush point, input truncated near the span end (where the path switches from WordRefill to bytes), abort set mid-stream, and invalid codes should all report the same results and positions as before.